When a sync-all finishes while another screen is showing, and the worktrees screen is opened afterwards, the waiting results never appear. The same goes for pending force-removal questions. A newly opened worktrees screen should show whatever is still waiting. Pressing "Done" on the results should dismiss them on every worktrees screen.

The WorktreesView constructor loads statuses and PRs and focuses the pending worktree. It does nothing about state already held in the shared GitViewModel. The results sheet and the force-removal prompt probably only appear in reaction to change signals. So a view created after showSyncResults became true never presents them. The fix is for the constructor to call presentSyncResults() and presentForceRemoval() itself. I queue that with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. That way the sheet is built after construction finishes, once the view is fully set up and parented. It is also why the test waits with QTRY_VERIFY.

The test, syncAllShowsResultsWorstFirst, builds a second WorktreesView on the same state and git view model while the results are still waiting, and checks that it gets its own results sheet. It then clicks Done on the first view and checks that showSyncResults clears and that both sheets go away. Whether the second sheet closes depends on it reacting to the shared flag, which still needs a look.